Blank widths next to joining-script text (Arabic and similar) depend on which way the text is guessed to read. A paragraph measures such a blank at the wider of the two directions, while a single line uses its own first strong character. The same blank can therefore get different widths during wrapping, when each wrapped line is measured again, and when a line is split into pieces for drawing. A blank's width should depend only on the text around it, so it is identical in a paragraph and in any line cut from it. Layout widths should match piece widths, with no second measuring pass.

Today `Paragraph::blank` handles a blank whose neighbour (before, past other blanks and marks, or after) belongs to a joining script by building a window: the neighbour, the blank, the other neighbour. It measures that window and subtracts what the sides measure alone. It then puts a direction mark in front of the window. With `wholeLine_` set, which `extentOfLine` and `piecesOf` do, the mark is LRM or RLM according to `rightToLeft()`. That function scans up to `kDirectionReach` code points for the first strong character. Without the flag, the advance is the larger of the two marked measurements. Any blank measured this way sets `contextual_`, and `layOut`'s `add` lambda then calls `extentOfLine` on every line it emits, so the line is measured a second time.

So one blank has up to three widths. While the filler works, it is the wider of the two directions. When the line is measured again, it is the width in the line's own direction, and that direction can differ from the paragraph's because a cut line may begin with different text. In `piecesOf` it is the line-direction width again. The wider-of-two rule exists only so a filled line still fits after this re-measure. That means it overestimates, the extent recorded for the line is not what the filler tested against `maxWidth`, and there is an extra layout pass for each line added once a blank beside joining-script text has been measured.

I want a blank's width to be a rule of the text around it alone. I will measure the window with no direction mark: `face_.metrics(window, before ? before : first)` minus `sides`. This gives the same number whether the blank sits in a paragraph or in any line cut from it, because the window depends only on the neighbours `blank` finds. The other option the code suggests is to keep the direction but carry the paragraph's direction into each line. I reject it: Pango decides a line's direction from that line, so direction-aware numbers would still drift between paragraph and line. Where Pango's direction-dependent shaping differs from the context-free width, the renderer should draw the line a piece at a time, as measured. I still need to check that the drawing side does this, so pieces land at the advances `piecesOf` reports.

With that change, `wholeLine_`, `direction_`, `rightToLeft()`, `kDirectionReach`, `contextual_` and `measuredInContext()` all go away. The `add` lambda in `layOut` becomes plain `out.push_back`, in the clipping path, the truncating last-line path and the normal filler path. `extentOfLine` and `piecesOf` construct `Paragraph` without the extra argument. I should check whether `u_charDirection` or `appendCodePoint` are still used elsewhere in the file, so an include or helper is not left unused.

There are some edge cases. A blank at the very start has no `before`, so the measurement falls back to `first` as the character that picks the font. A tab still goes to Pango's tab stops and is measured alone. A blank between two joining-script characters includes both sides, and a blank with only one joining neighbour still includes whichever neighbours it has. The window reach stays governed by `kBlankReach`, which is unchanged.

Tests should pin down several things for mixed Arabic and Latin text with spaces, and for an Arabic-only paragraph. The extent `layOut` gives each line should equal `extentOfLine` on that line's text. It should also equal the sum of the `piecesOf` advances. The width of a blank beside Arabic should be the same whether its paragraph starts with a Latin or an Arabic strong character. And a line filled up to `maxWidth` should not exceed it when measured on its own.